From the library, tapping an artist, an album, a genre or a playlist does nothing. The factory that builds library screens only logs that the screen is missing and returns no controller for these four cases, so users can't move from a library list into that item's albums or songs. Each of these taps should open a real screen. An artist should show that artist's albums. An album, genre or playlist should show its song list, tied to the tab it was opened from so that navigation and playback stay on the right tab.

Today `LibraryScreenFactory::ArtistAlbums`, `AlbumSongs`, `GenreSongs` and `PlaylistSongs` all do the same thing. Each calls `Foundation::Log` with `ScreenTexts::LogScreenMissing` and a short label such as "album songs", then returns nullptr. They also ignore the tab index and the model object they are given. `Settings` returns a controller, a new `SettingsViewController`. The need is to wire these four entry points to real controllers.

The project already has `ArtistAlbumViewController` and `SonglistViewController`, so I'll use their named constructors rather than build screens by hand in the factory. That keeps the factory a thin mapping from library item to screen. `ArtistAlbums` passes the artist straight to `ArtistAlbumViewController::ForArtist`. `SonglistViewController` probably fetches songs by id, so for albums and genres I'll pass plain fields rather than the model objects. `ForAlbum` gets the tab index, the album's `Title`, `ArtistId` and `Id`. `ForGenre` gets the tab index, the genre's `Name` and `Id`. `ForPlaylist` takes the tab index and the playlist object itself, probably because playlist screens need more than an id for editing. I still need to confirm those signatures match the arguments I pass. Reading members means the Album and Genre model headers must be included, and I'll include Playlist too. The log call and `ScreenTexts` are no longer used in this file, so those includes go.

On edge cases: `AlbumSongs` and `GenreSongs` dereference their argument with no check, so a null album or genre would crash. I'm assuming callers always pass a real model object from the list row. That is worth checking at the call sites. The playlist and artist paths pass the pointer along, so any null handling there falls to the receiving controller.

Tests should check that each of the four methods returns a non-null controller of the expected type. They should also check that the song list is set up with the tab index and the album, genre or playlist it was given. The list-screen fixture is gaining a helper that shows a screen, waits for its first load and reloads it. That helper should let a test open one of these screens, wait for it to load, and confirm it lists the right songs.